On the sign-in window, Enter should sign in and Esc should end the program wherever the focus is, just as the form promises. Today this does not hold reliably: with the focus in the editable user-name box or the password field, Enter or Esc can be taken by the field itself, or act against the open user list, instead of signing in or exiting. Users should be able to type a name and password and press Enter. Picking a name from the open list with Enter or Esc must still work as usual.

Right now the dialog makes one window-level QShortcut for Return, one for Enter, and one for Escape. They are wired to actLoginExecute and imgExitClick. The trouble is that a shortcut only fires if no focused widget claims the key first. The user-name combo box is editable, so it has an inner line edit, and that line edit and the combo probably claim Return and Escape for themselves. Their key handling then decides what happens, not the "key preview" the comment describes. QDialog adds its own default handling for Enter and Esc on top of this.

I'll take the shortcuts out and catch the keys directly. I'll add an event filter on cbUserName, on edtPWD and on cbUserName->lineEdit(), since that inner edit is where key presses really land. A keyPressEvent override on the dialog covers any other focus. Both paths go through one handleKey helper, which maps Return or Enter to actLoginExecute and Escape to imgExitClick. Anything else passes on, either to the existing mouse-release handling in eventFilter or to QDialog::keyPressEvent. Handling Esc here also means QDialog's own reject on Esc no longer runs first. I don't want shortcut-override tricks, because they would still clash with the combo.

There is one edge case. While the combo's popup list is open, Enter has to choose the highlighted name and Esc has to close the list. So the filter skips its handling whenever cbUserName->view()->isVisible(). The header needs the two new declarations. A test should check that Enter from either field signs in and Esc exits. It should also check that with the list open, Enter only selects a name and does not sign in.